Several C++ sources and tests in the project are not laid out the way the formatter wants them. Some lines run past the column limit, some put an if/else body on the same line, and trailing comments and include groups are aligned unevenly. Bring the files into line with the formatter so its check passes and later diffs show only real changes.

In this test file, two spots break the formatting rules. The loop in AnswersOnTheCallersExecutorNotOnTheLoop puts each branch of the if/else on the same line as its condition. The run call in ThrowingWorkReachesTheCallerAndTheLoopGoesOn, whose on_main_loop lambda throws, runs past the column limit. The probable fix is to run the project formatter over these files and accept what it produces, instead of wrapping lines by hand. That keeps the style consistent with the related sources: the on_main_loop header, the shell, the menu and icon tests, and the window-state header. Other files probably need the same pass.

Behaviour must not change. Each if/else branch is a single statement, so splitting it onto its own line leaves the control flow as it is, and wrapping the arguments of run does not change the call. Nothing new needs a test. The existing tests should still build and pass unchanged, and the formatter's check should report no differences afterwards.